The launcher's class cache has two flaws. The archive's digest ignores the main class, so a different program launched with the same VM and options maps an archive made for another program's classes. A launch whose program never runs (for example, the main class fails to load) still has its archive kept under the final name. That archive holds none of the program's classes and is mapped unchanged from then on. The cache should be keyed on the main class, and a run that never reached the program should leave no archive behind.

Right now make_class_cache_digest hashes the VM library's path, size and modification time, the library folder's modification time, the option count and each option string. Other inputs follow, which the header comment names: the environment option variables and the class-path entries. The main class is not among them. prepare_class_cache passes through only the folder, the library and the options, so two programs sharing a JVM and options end up with the same archive name. I'll add a main_class parameter to both functions. In the digest I'll hash it with add_text just before the option count, and I'll update the header comments to match.

finish_class_cache opens the temp archive, checks is_whole_archive and fsync, and renames it into place. It has no way to hear that the program never ran. I'll add a bool keep. When keep is false, the file is not opened at all. I'll move the unlink out of the open-succeeded branch so it runs whenever the result isn't 1. That branch now also covers keep false and a failed open, and in both cases the temp file is removed. The return value stays 0 there, the same as "nothing to rename". The function still nulls temp_archive first, so a second call does nothing. I prefer this to deleting the file in the caller, because the atexit path and the DestroyJavaVM path both already go through this function. Callers, probably in the launcher's main flow and atexit handler, need a look: they must pass whether the main method was actually reached, and prepare_class_cache call sites need the main class.

For tests: the digest table gets a case where only the main class changes and the digest must differ. The digest_of and prepare helpers need the new argument. Existing finish calls pass true. A new case writes a temp file, calls finish with false, and expects 0 and the temp file gone. Because the archive is removed before that prepare, the test should also check that no archive exists afterward.